When one measurement day file in the archive is damaged or is not an archive file at all, the archive viewer gives up on the whole run. It shows "Не удалось открыть базу данных измерений!" and draws and exports nothing, even from healthy days. The writer now keeps recording such a day in a second file beside the bad one, so that day's values can still be read. The viewer should pass over only the unreadable file and replay everything else. It should tell the operator which files were skipped and record each skip in the journal.

Today the viewer treats a day file it cannot open the same way it treats a missing database. In the current test, a 4096-byte file of 'x' named Measures20240306.cds ends the run. The operator sees "Внимание!|Не удалось открыть базу данных измерений! Устраните причину и перезапустите программу." and ConnectionError is set. With export mode 2 the folder is never even asked for. The old test then deletes the bad file by hand to show that the next run works. That recovery is exactly what an operator cannot be expected to do.

The writer's side has changed. A foreign or damaged day file is left untouched, and the day goes on in Measures20240306_2.cds. So one bad file no longer means a lost day, and the viewer has to take the same view. It should attempt each day's files in turn, including the suffixed ones. It should skip the ones that do not open as a measures archive and keep the rest. Afterwards it should show one warning naming the skipped files: "Не удалось прочитать файлы архива, данные из них не извлечены:" followed by the file names. It should also write one journal line per file, saying the file "пропущен: файл повреждён или не является файлом архива измерений". ConnectionError must stay empty, because nothing is wrong with the connection itself.

I keep this separate from real open failures rather than folding every error into "skip". A missing or unopenable devices or history file still has to stop the run with the restart message. Without those files no series can be built, and hiding that would mislead. This is where an edge case shows up. The writer may still hold the devices file open after a poll that changed nothing. If the archive folder has vanished, the viewer must not take the writer's open handle as proof that the file is there. It should report "Не удалось открыть базу данных устройств!" and draw no lines. How the viewer currently decides the devices file is usable still needs a look. Probably it reuses the writer's open state.

The tests should pin down several things. For the 5th to the 7th, with one good value on the 5th and two values on the 6th in the _2 file, I expect one graphic line with three points. The point from the _2 file should be there as 0.25, and the last point should fall at the 6th 11:00. The warning and the journal line should each be given once. The graphic forms should be visible. For a period holding only the damaged file (the 6th, 0:00 to 9:00, before the _2 file's rows), export should still ask for the folder once. It should produce no tables and repeat the same warning, so an empty result is never silent.

There is one more case. The shutdown test currently only closes the archive files during reading. When the system quits, the application also closes every window, and if the form refuses to close, the shutdown is cancelled. The test should call form.close() inside the pump and expect it to return true. It should also expect the run to end with no lines and hidden graphic forms.

The journal has to be hooked in for the damaged-file test. I set FormJournal and JournalReady and undo them with a scope guard, so a failing assertion cannot leave them set for later tests. The side file is made with TArchiveStore directly, with Create, Open and AppendMeasure, so the test does not depend on the writer choosing the _2 name.